The play command reaches for the system audio stream on its own when it plays a WAV file, and the system MIDI output picks its stream the same way. Which stream gets used is buried inside those pieces instead of being decided once where the program starts. The synthesizer and the media files are meant to mix into one stream. So the stream should be made once, at the entry point, and given to everything that plays sound. Tests and tools should also be able to supply their own stream.

Today `PlayMedia` builds its `SMediaBackends` with `fAudioOut` set straight to `SharedSdlAudioOut`. That is why this file includes the SDL header. `RunPlay` receives factories for the MIDI output and the clock, but nothing for audio. The MIDI side, `MakeSystemMidiOut`, falls back to `SharedSdlAudioOut` when its audio factory is empty. So two separate places each choose the SDL stream on their own, and nothing makes them agree on a single stream with a lifetime someone owns.

My fix is to give audio the same treatment as the clock and MIDI factories. `RunPlay` takes a `const FAudioOutFactory&` and hands it to `PlayMedia`, which uses it for `backends.fAudioOut`. The SDL include leaves this file. The entry point makes one shared SDL audio object and takes its factory from it. That same factory goes both into `MakeSystemMidiOut`, where it becomes the first and required argument with no fallback, and into `RunPlay`. This way the synthesizer and WAV playback mix into one stream. I could keep a default-when-empty inside `PlayMedia`, but that would keep the hidden dependency alive and let the two callers drift apart again.

The header for the play command needs to include `platform/AudioOut.h`. Other callers have to be updated to create and pass their own stream: the window's `MakeWindowMidiOut`, `MakeProgramMediaCommands`, the media tool, the benchmark and the main window test. The project path in `RunPlay` does not use audio here. A test should pass a fake audio factory to `RunPlay` with a WAV file and check that the samples reach that fake rather than the system device.